The names of files in the data folder (settings, layouts, help text, music, click sound, high scores and their lock, saves) are written out by hand as string joins in each screen. They should be defined in one place, so that a rename or typo cannot leave screens disagreeing.

Today TDataEvents::DataModuleCreate loads settings from DataDir + "Settings.txt". The other screens build their own paths the same way: "Layout/", "Instructions.txt", the two Musics files, the click sound, "EditorGraphics.dat" and its ".lock". Only SavesFolder is a shared helper, and it sits in the save list code, takes the whole TDataEvents, and pulls DataModule into that file just to read one member. I want one header of small functions that take the data directory as a string and return each path. This keeps them free of TDataEvents, so they can be tested alone and used without the data module.

SavesFolder moves into that header and now takes DataDir. Every save and load call site changes, and the declaration, comment and include come out of the save list files. A test should check that each function returns exactly the old string for a given directory, including the trailing slash on the folders. The odd high-score names, "EditorGraphics.dat" and ".lock", must stay exactly as they are, or existing files would be lost.